Several crowning fault tests end by checking that a crowning survives a power loss. Each repeats the same steps: close the store, cut the power, count crowned records on disk, reopen, and compare the ruler. The copies have drifted. One clears the remaining injected faults before reopening and the others do not, so some tests may reopen under leftover faults and check less than they claim. I want these tests to share one definition of "exactly one crown on disk, and the reopened store shows the expected ruler after a power loss," applied the same way everywhere.

Four tests in the store fault suite end with the same power-loss check. Three of them reset `store_`, call `fs_->powerLoss()`, expect `crownsOnDisk()` to be 1, reopen with `openFaulty()`, and compare `rulerOf(*store_)` with the expected ruler, using the message "after a power loss". The fourth, OnlyARecordThatMayBringACrownBackHoldsACrowningUp, also calls `fs_->clearFaults()` after the power loss. The counting and the reopen therefore run on a clean filesystem there, but not in AnAcknowledgedCrowningOutlivesAPowerLossAfterAnEarlierSync, AfterAFailedFlushAtOpeningACrowningFlushesTheStoreFirst or AQueryThatFailsDuringACrowningRefusesIt.

The difference is the real problem. The copies look identical, but they ask different questions. What these checks are meant to show is the durable state after the power is cut: which records on disk carry a crown, and what a fresh open makes of them. A fault still armed from the scenario could make `crownsOnDisk()` miss a record or make `openFaulty()` fail or recover differently. The assertion would then measure the leftover fault and not the disk. So the right shared step clears faults after the power loss, and I want every caller to get it.

I'll make this a protected member of `StoreFaultTest`, named `expectOneCrownAfterPowerLoss`. It takes the expected `Ruler` and does the reset, power loss, fault clearing, crown count, reopen and comparison. It has to be a fixture method and not a free function, because it uses `store_`, `fs_`, `crownsOnDisk()` and `openFaulty()`. That causes an ordering problem. `Ruler`, its `operator<<` and `rulerOf` live in an anonymous namespace declared partway down the file, just before the crowning tests, and they come after the fixture. I'll move that block up into the anonymous namespace that already opens before `StoreFaultTest`, and delete the later one. Keeping it where it is and forward-declaring the struct would be awkward, because the helper compares by value and needs the full type and `operator==`.

I'll use EXPECT, not ASSERT, inside the helper, as the inline copies did. A gtest ASSERT in a void helper only returns from the helper, and the callers keep going afterwards. In the loop-based tests, AnAcknowledgedCrowningOutlivesAPowerLossAfterAnEarlierSync goes on to look up the queen and check the deleted directory, so a failure in one case should not hide the rest. The helper leaves `store_` reopened, as the inline code did, so the callers' later checks still run against the reopened store. Those are `findUserNodeByUsername` and the `exists(queensDirectory)` check.

Edge cases follow from the behaviour change in three tests. They will now reopen with faults cleared. Before, any faults they had armed stayed in place. I still need to look at what each of those scenarios leaves armed at that point. If a test relied on a fault firing during reopen, it was testing something other than what its name says, and clearing would change its result. Probably none does, since each one's last step before this is the crowning it means to keep. AQueryThatFailsDuringACrowningRefusesIt passes `Ruler{u"Stephen", std::nullopt}` directly, and the parentheses that guarded the braces inside `EXPECT_EQ` are no longer needed.

Nothing else outside these tests should need to change. The suite itself pins the behaviour down. Each of the four scenarios must still see exactly one crown on disk and the expected ruler after reopening, now with faults cleared everywhere. If any of them starts failing, the old passes were likely due to leftover faults.